Saving a file can silently throw away changes that another program made to it after we read it. The writer renames its new file over the target without ever checking whether the target is still the file we loaded. The write should be refused with a distinct status when the target has changed since it was read, so the user can decide what to do. A target that has been deleted in the meantime should simply be created. Streams need no such check.

OutputFile::commit renames the finished temporary over the target without looking at it first. Anything another program wrote between our read and our save is lost. The stamp comparison ChainWatch already does (device, inode, size, modification and change times, optional CRC) is the right test, so I'm moving FileStamp into shared io code where both the watcher and the writer can use it. OutputFile then gets an expected_ stamp, set through expect(). It has to be reset in create() and carried across by the move assignment, or a reused or moved writer would check against a stale stamp or none at all.

I run the check in commit, after the stream early return and just before the unnamed or named rename path, so the window that is left is as small as it can be. I could have checked at create() instead, but that would leave the whole write time open. targetAsExpected does fstatat on folder_ and name_. ENOENT counts as fine, since a file that is gone is simply made, and any other stat error counts as changed. The bytes are only re-read with FileCrc32 when the expected stamp carries a CRC, because summing large files is costly. A mismatch returns the new status ChangedSinceRead, and callers and any status-to-message mapping probably need a look so they handle it. Tests should cover these cases: a target modified after its stamp was taken is refused; one deleted is created; one rewritten with the same metadata but different bytes is refused when the CRC is expected; a default stamp never blocks a write.